The settings test that checks a failed save skips its permission half whenever the suite runs as the superuser, for example inside a build container. That means nobody checks, in those runs, that a settings folder the user may not write gives "Permission denied" and leaves the old settings file unchanged. The check should run the same way whether or not the suite runs as root.

Today AFailedSaveLeavesTheOldFileAndSaysWhy calls GTEST_SKIP when geteuid() is 0. Otherwise it sets config/Quillmark to 0500 and expects "Permission denied" from two saves: rewriting the window size in the nested store, and saving a store whose path needs a new "more" folder. Under root the mode bits stop nothing, so the skip hides the case. The other test files now run such checks inside test::AsOrdinaryUser, and I want this test to use that helper instead of skipping. When the suite is not root, the helper probably just calls the function.

Running as a different user means the ordinary user owns nothing here. The temporary folder has to be opened to 0755 so that user can walk into it. config/Quillmark becomes 0555 rather than 0500, so the user can read and enter it through the "other" bits but still cannot create anything there. Both saves must happen inside the helper. It returns one value, so I join the two SaveOutcome strings with ", " and expect "Permission denied, Permission denied". The unmakeable SettingsStore can still be built outside, since construction should not touch the disk. Reading the nested file back and restoring 0700 afterwards happen as the normal test user. The test should pin down both messages and that the file still holds "[SETTINGS]\nViewW:=1\nViewH:=2\n".